The main window's document download and page/logo mirroring are empty stubs today. A menu entry whose document is missing from the data folder is never fetched, and the member's page, the help page and the logo are never copied locally. The window should download a missing document, showing a progress window with the announced size and the bytes received. It should also mirror the pages and logo, and report the announced and received byte counts afterwards. A close during a download has to end the transfer cleanly rather than leave the program half-running.

Right now DownloadPackage and MirrorPages in the main window have empty bodies. FetchMissingDocuments calls DownloadPackage for each absent file and nothing happens. The real work belongs in a separate mirror module that borrows the window's socket, endpoint, host header and exchange state. The window keeps the results as totSend_ and lenSend_ and exposes them through TOT_Send and LEN_Send. It also emits progressWindowShown with the FrmCond so that observers and tests can reach the progress window. The forward declaration of mirror::FrmCond is enough for the header.

The hard part is re-entrancy. The download gives the event loop a turn after every chunk, so a timer or click can call BuildMenu again while the first build still holds the single exchange state. I don't want to refuse the second build, and I don't want to nest it. So I add an exchangeBusy_ flag. A call that arrives while it is set only sets menuBuildPending_, and the running build loops once more after it finishes. ExchangeBusy is public so that request polls can skip their tick during that time.

Closing is the other edge case. closeEvent sets closing_, and the download's stop callback returns it, which cancels the sink. FetchMissingDocuments stops starting new downloads once closing_ is set, and the pending-build loop also ends on closing_. Tests should cover a few things. A BuildMenu issued during a download must run exactly once afterwards. Closing mid-transfer must stop it without storing a partial file. TOT_Send and LEN_Send must match the announced length and the bytes received. Since SyncUserRecord is still a stub, I'll keep it under the "later parts" comment.